The server can't be told, for a single run, whether to offer the web remote or which port it should use. It also can't override which audio formats the library accepts. Users want command-line control of both for one run, without editing the stored settings.

ServerOptions already holds per-run overrides for port, audio, spectrum, upload quota and the settings file. The stored settings are then applied underneath these. There is nothing yet for the web remote or for the formats list. ServerApp's startup probably needs to know the stored web port, so loadSettings has to return what it loaded instead of only applying it. The web remote then starts from that stored port unless the options say otherwise.

I'm adding an optional webPort, where 0 means any free port. I'm also adding two booleans, webOff and webOn, instead of folding everything into one optional. With a single optional I couldn't tell "off" apart from "on although the stored port is 0". I'm adding an optional library::AudioFormats too, which replaces the stored Formats when present. That means this header has to include AudioFormats.h. I'm also including SystemSoundLibrary.h, probably for a related option type. The command-line parser needs handlers for the new flags.

Tests should cover these cases. webOff wins over everything else. A stored port of 0 with no web flag keeps the remote off. webOn with no port uses the stored port, or the default port when the stored port is 0. An explicit webPort of 0 is accepted.